When a `--rate-change` value has too many colon-separated parts, such as `2010-01-15:5:term:payment`, the error only says "expected payment or term". It should state the expected `DATE:RATE[:payment|term]` form and echo what was given, so users can see how to fix it.

Today the parameterised `RateChangeCase` suite expects exit code 64 and the text "--rate-change: expected payment or term" for the `TooManyParts` input. That message reads as though only the third field were wrong, when the real problem is the overall shape of the value. I want the message to name the whole format, "expected DATE:RATE[:payment|term], got ", followed by the offending value. The test can pin the stable prefix through "got " and still match whatever the user typed. The exit code stays 64.

I'm also dropping the `MissingValue` case, which expected "--rate-change: missing value" for a bare flag. That situation probably belongs to the general option handling rather than to this suite, but I still need to check it stays covered somewhere. Separately, the `switch` in `AddRateChanges` has to handle `TermTooLong` and `PaymentBelowInterest`. Those are refusals of the calculation itself, not usage errors, so they should break out and let the loan fail like any other refused loan.